Today a worker process's ending reaches callers only as a finished English sentence, such as "The conversion ended by signal 11 (...)" or "ended by exception 0xC0000005 (access violation)". Callers that want to know how the worker ended, whether it exited normally, was killed by a signal or died by an exception, and with which code, would have to parse that text. I want waitForEnd to report the ending as data. The frame detail text that users see should read exactly as it does now.

At present zqWorkerProcess::waitForEnd on Windows waits for the worker, calls stop(), and keeps the exit code in m_status. It then builds the message itself. If the top bit is set, which marks an NTSTATUS of error or warning severity, it formats the code as eight-digit uppercase hex and adds a name from the local exceptionName table. Otherwise it gives the exit code. The POSIX version builds its own signal sentence in the same way. Wording and process bookkeeping are mixed together, so the result can't be inspected. I'll have both platforms return a small zqProcessEnding struct with kind, code and a signal name. That keeps the platform-specific facts, such as strsignal text on POSIX and the exception bit on Windows, in the process layer. The struct carries three kinds, ExitCode, Signal and Exception, and not one platform-shaped code. Callers can then tell an exception apart from an exit code without knowing about Windows.

The formatting moves to the conversion worker code as an endingText helper. exceptionName moves with it and takes a uint32_t where it used to take a DWORD, because that code is shared across platforms. Both call sites, start() and convert(), need to wrap waitForEnd in endingText, and the header comment has to drop its example strings. A test should pin down that the text is unchanged for each kind. That means the zero-padded uppercase hex, such as 0xC0000005 with "access violation", "unknown exception" for codes not in the table, the signal number and name, and a plain exit code.